Display windows reopen badly from their stored places. A window stored at the screen's top-left corner, (0, 0), is treated as having no stored place and gets centred instead of going back where the operator put it. A window last used on a projector that has since been unplugged reopens off every screen, where the operator cannot find it. Showing a window also never reaches the settings file, so after a power cut the station cannot know which windows were open. Each window should reopen where the operator can see it, and its place and shown state should be saved promptly.

Today afficherALaPlace reads the stored rectangle and places the window there only when its top-left corner is not (0, 0). Otherwise it centres the window, at its current size, on the primary screen's available area. So (0, 0) does double duty as "nothing stored" and as a real place. A window parked in the top-left corner comes back centred. Nothing checks whether the stored rectangle still lies on any screen, so a projector place reopens off-screen. hideEvent copies the place into the record, but showing changes nothing there, and enregistrerPlace updates the fields without telling anyone.

To separate the two meanings of (0, 0), I am adding a PlaceConnue flag to the window's record and setting it whenever a place is recorded. A file written before the flag existed still reads (0, 0) as "no place", because in such files a real (0, 0) cannot be told from no place. Only that case keeps the old centring at the current size.

For visibility, I intersect the stored rectangle with every screen's geometry. I accept it only if some screen shows at least visibleMin, 100, pixels in both width and height. A sliver at the edge is not enough to grab the window. If the place fails that check, I centre the window on the primary screen at the stored size, bounded to that screen's available size. I only call setGeometry here and do not record anything, so the stored place stays in the record until the operator hides or moves the window. If the projector comes back before then, nothing is lost. Centring at the stored size keeps the layout the operator chose.

Alongside this, showEvent and hideEvent update the record's Visible field, and a new parametresModifiesSignal fires on show and whenever a place is recorded. The main window connects to it and starts a debounced save, so the file reflects what is shown soon after it changes. The existing test asserting that showing never saves must go. Tests should cover these cases: (0, 0) with the flag set opens in place; (0, 0) from an old file opens centred at its own size; a place off every screen, and one larger than what remains visible, open centred at the stored, bounded size; and the edge at the threshold, where 99 visible pixels centres the window and 100 leaves it in place. Visible=1 should be in the file within a second of showing.